If a named pipe sits where the program expects a file, whether the parameter set given on the command line or the definition or message file in the data folder, the program blocks on the open and never returns. It should refuse such a path at once with the usual "could not be read" or "damaged" error and exit code 2. Likewise, a parameter set that has no records (empty or blank lines only), or that holds a value that is not a number where a number belongs, should be rejected as unreadable instead of loading.

A FIFO in the place of a file makes the open wait for a writer, and no writer comes. That holds for every file the CLI reads: the set passed to `show` or `download`, and the definition and message files under `--data-dir`. The editor's loader has the same hang. The fix belongs where these files are opened. I will refuse anything that is not a regular file before opening it, and report it through the error each reader already uses. A timeout or a non-blocking open would only hide the wait, and the program would still treat a pipe as data. A plain type check fails fast and keeps the messages as they are: "The parameter file could not be read." for the set, "Definition file is damaged or can't be read: WNKG049.dat" for the definition file, and an error naming MsgFileWNK.dat for the message file. In the editor it is M19, which is distinct from M20, the missing-file message.

The parser has a separate hole. A set made only of blank lines probably counts as a valid empty set today. A value such as "abc", "12abc", or a hex word with a bad digit probably turns into a number silently or lands in a field unchecked. I want one test for whether a text may stand in a text or time field. Blank is allowed. A field whose parameter is unknown takes any text. Otherwise the text must be a number in the way the parameter takes it, which is hexadecimal for DataType 8 text boxes. Hours and minutes are always decimal, whatever the parameter's kind, so the time fields must not look up the DataType. A set with no records at all must fail as well, not load as nothing.

Failure must stay atomic. After a refused load, PASS must keep its old value because nothing is committed, and the form's hooks must be enabled again.

In the CLI tests I add two bad-input rows under `download --simulate --verbose`. One is a set of blank lines only. The other has a PASS record followed by AL1H "abc". Both expect exit 2, the parameter-file message, and no write frames sent. I also add a data-driven test that makes one of the three files a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It copies the other data files into place, writes a minimal set unless the set itself is the pipe, and runs `show` with a 20-second limit. The limit matters: a hang shows up as `finished` being false instead of the test suite stalling. The test then checks exit code 2 and that stderr contains the expected text.